When the sender cancels a session while a file is still uploading, the receiving device often shows the session as a failed or broken file instead of as cancelled by the sender. This happens because the upload connection breaks before the cancel notice arrives. The peer should learn about the cancel first, and the upload should stop only after that. Locally the session should still close at once. A peer that does not answer must not hold things up for long. The test receiver needs a way to hold cancel notices back, so tests can check this order.

Today `cancelSession` fires the session's `cancelToken` right away, so the running upload aborts. Only then does it call `notifyPeerOfCancel`, which posts the cancel request on a detached coroutine and ignores the result. The receiver treats whatever it hears first as the reason the session ended. It sees the upload stream break before the cancel request lands, so it reports a failed file. The fix on the notifier side is to pass the cancel token into `notifyPeerOfCancel` and fire it only once the notice is answered or fails, and also on the synchronous error path. The session still closes locally at once. The wait should be bounded by the discovery client's short time-out, but that is worth a check.

That change lives in another file. The work here is the test receiver, which must let a test observe the ordering. I'll add a `parkCancels` switch. When it is set, the cancel route records the request, fulfils a `cancelArrived` promise, and parks on a second steady timer that is set to never expire. It answers 200 once `answerCancels()` or the destructor cancels that timer. I keep this separate from `_park`. The upload parking is released when the destructor runs, and the two must be released independently. The destructor must cancel the new timer too, or a parked cancel handler would outlive the server. I capture the shared_ptr in the handler the same way the upload park does, and redirect the abort error so cancelling the timer is not thrown. `cancelArrived` is a single-use promise, so this assumes one cancel per test.

The test should pin down four things. The local state empties immediately. The notice reaches the receiver while the upload is still parked. After a round on the loop the session future has not finished. Once the cancel is answered, the session completes and no history entry is written.